Reading default routes from a netlink reply still depends on libnl's route object parser. Each message is copied into a library message, and the IPv4 and IPv6 readers each repeat the same route filtering in their own callbacks. I want default routes read straight from the message using only the core netlink library. IPv4 and IPv6 results should stay the same, multipath routes should still yield one route per hop, and a malformed route should be dropped whole.

Today ParseDefaultRoute checks the message type, its length, the family and a zero rtm_dst_len. It then copies the header with nlmsg_convert, throwing bad_alloc if that fails, sets NETLINK_ROUTE as the protocol so the parser can be chosen, and hands the message to nl_msg_parse with a callback. OnDefaultRoute and OnIpv6DefaultRoute then repeat the checks for family, main table, unicast type and zero prefix. They walk the rtnl_nexthop list and read the gateway through nl_addr, and the ifindex and priority through the route accessors. That costs a copy per route, pulls in the route part of libnl, and keeps the same filter in two places.

My plan is a shared function that returns plain hops: link index, a pointer to the gateway attribute (null when there is none) and the metric. The table, unicast and prefix filter lives there once. Each caller then only has to check and copy gateway bytes of its own family, which CopyAddress and an nlattr CopyIpv4 can do by length. I prefer returning a vector over keeping a callback because it keeps the parse free of void* plumbing. The gateway pointer points into the message, so callers must use it before the message goes away.

Attributes are parsed with nlmsg_parse against a policy for RTA_OIF, RTA_PRIORITY, RTA_TABLE and RTA_MULTIPATH. Since a table id past 255 appears only in RTA_TABLE, that attribute has to take precedence over rtm_table. Tests should cover:
- a multipath route giving two hops
- a single-hop route
- a table id above 255
- a non-main table and a non-unicast type
- a route with no gateway
- a malformed multipath entry yielding nothing
- an IPv6 link-local gateway getting its scope id

The build probably needs to stop linking the route library.